When the database is compacted, windows that stay open and keep their own named connections end up with those connections dead, so their bound controls and reports stop working until they are reopened. After compaction, whether it succeeds or fails, those windows should work again on whatever database file remains.

Right now CompactarBaseDatos calls CerrarTodasLasConexiones before the file checks and renames. That closes every Qt SQL connection and takes it out of the registry. At the end, terminar only reopens the shared connection. Windows that are still open keep QSqlDatabase copies of their own connections, and those copies now point at connections that were closed and removed, so they stop working. Opening the same names again from scratch would not help either, because the objects those windows hold would still be stale. What I need is to close them without removing them. Then reopening the registered object under the same name brings the windows' copies back to life too.

So I close the own connections but leave them registered, and I remove only the shared one. I keep the list of names that were open in a local variable, propias. In terminar, once the shared connection is available again (ConexionAbierta), I reopen those names with ReabrirConexiones, and that includes the failure path. If the compaction itself is fine but reopening fails, that error still has to make the result false. If an earlier error was already recorded, it wins over this one. A name that has gone from the registry in the meantime is skipped. Each reopened connection has to be set up with PrepararConexion as well, for foreign keys and the ESPANOL collation. The header comment should describe this. A test should check three things: a registered own connection is open again after a successful compaction, it is also reopened after a forced step failure, and a connection that was closed beforehand stays closed.